The benchmark source for the report-to-PDF measurement does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to, including the alignment-flag expression in the text lambda, the cell-formatting ternary and the long `BENCHMARK` registration chain. Short function bodies and loop bodies are crammed onto one line with their header. The file should be brought into line with that style, together with the sample and test sources that share it, so reviews of later changes are not cluttered by formatting noise. Nothing about what the benchmark measures or produces should change.

The benchmark currently builds a sample report with `sample::MakeRows`, `sample::AddRow` and `sample::Fill`. `Baseline` renders the same rows directly with a `QPainter` as a reference. `BM_ReportToPdf` times both paths, with peak memory reset through `ResetPeak`, and registers itself at two row counts with manual timing in milliseconds. All of that is correct. The problem is only presentation: the file was written with one-line function bodies, one-line `for` loops and a few expressions much longer than the line width used elsewhere. The sibling sample-layout, rendering and device-test sources have the same habits, so the fix should probably be applied across them in one pass rather than to this file alone.

The rules I want are visible in how the neighbouring sources end up. A free function like `ResetPeak` gets its body on its own line. A `for` loop's body goes on the next line, indented, even when short. Overlong expressions break at a binary operator or after an `=`, with the continuation indented. A fluent chain such as `BENCHMARK(BM_ReportToPdf)->Arg(...)->...` is split one call per line, with the arrow leading. Short `if` statements like `if (!p) return out;` and one-expression lambdas like `penWidth` are probably still allowed on one line in the other files. So this is not "expand everything", and I shouldn't hand-expand those.

I'd rather run the project's formatter than edit by hand. Hand edits drift and would need repeating on every future change. Encoding the rules in the formatter configuration, assuming it is what the rest of the tree already uses or should use, keeps everything consistent. I need to check that the configuration actually produces the one-call-per-line chain and the `|` break in the `flags` expression, and not some other legal wrapping. The cell-formatting ternary should break after `std::string s =` and keep the whole conditional on the continuation line.

Some edge cases matter. Reflowing must not change tokens. The `flags` expression keeps its parenthesised ternary OR'ed with `Qt::AlignTop` and `Qt::TextDontClip`. The `rtl::FormatFloat` versus `rows.FieldText` choice keeps the same condition, `*c.Format && !v.IsNull()`. The benchmark still registers `Arg(10000)` and `Arg(100000)` with `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. Non-ASCII string literals such as the Portuguese report title have to survive the rewrite byte for byte. In the other files, the `case` labels in `ToQt` move their `return` onto separate lines, which is harmless.

No new test is needed, because behaviour is unchanged. What should hold is that the project still builds and the existing device tests still pass unchanged: page counts, PDF text equality and the failing-source exception case. The benchmark should also still report both argument sizes. A useful guard is a formatter check in the build or CI that fails when a file differs from the formatted output, so the style does not regress.